Case-insensitive matching lower-cases both inputs into heap-allocated strings on every call, even when the texts are short and plain ASCII. For many short comparisons this allocation is a needless cost. Short ASCII inputs should be folded without touching the heap. Distances, folding of non-ASCII characters such as the Kelvin sign, and length-limit errors must stay exactly as they are today.

Today `PreparedPair::prepare`, when `case_insensitive` is set, calls `append_lowercase` into the `folded_1_` and `folded_2_` member strings and points `text_1`/`text_2` at them. Any text longer than the string's inline capacity therefore allocates. I plan to give the pair two fixed 64-byte buffers. An ASCII text that fits goes through a word-at-a-time lower-casing routine that writes into a raw `char*`, and the text view points at that buffer. Everything else still goes to `append_lowercase`. To avoid a second copy of the word loop, I'll pull it out of `append_ascii_run` and have both paths call it. That keeps the bytes identical. Reserving capacity in the strings would still allocate, so it doesn't help. Non-ASCII text can change byte length when folded: the Kelvin sign is three bytes and folds to ASCII k. So only all-ASCII input may use the in-place buffer.

Tests should pin the border cases. A 64-byte ASCII pair folds to distance 0. A 65-byte one takes the heap path. A non-ASCII 64-code-point text ending in the Kelvin sign matches the 64-byte uppercase text and is one edit from the 65-byte one. The pairs also mix the in-place and heap paths. With a limit of 64, the 65-byte text should still fail, and the failure should probably name `str_1`. Finally, the same 64-byte pair compared case-sensitively must still give 64.